During a send batch, each message is recorded in its own short transaction. Today the prepared statements and schema lookups are made again for every message, because nothing lasts from one recording to the next. The batch should reuse prepared statements across its messages. Reuse must not change what a recording sees: rows another connection writes to a shared database in the meantime must keep their IDs. No kept statement may hold a read of the database between messages.

Right now a StatementCache::Scope owns the thread-local query table only when no outer scope exists. It creates the table with new in the constructor and deletes it, with every prepared QSqlQuery, in the destructor. A batch of messages, each recorded inside its own scope, therefore prepares every statement again for each message. I want an object that outlives the scopes and holds the table between them. A scope can be built on it, so its prepared queries stay in that object. I'll make Queries a named struct, declared in the header and wrapping the hash. Kept can then hold it through a unique_ptr, and Scope holds an owned instance in m_own when it made one, and in m_used a pointer to the table it uses, owned or borrowed. When a scope is nested inside another, m_used stays null and the scope does nothing.

The subtle part is SQLite: a stepped statement that has not been reset keeps a read transaction open. That would block a checkpoint and pin an old snapshot for a peer connection. So when a scope that uses kept queries ends, it calls finish() on every one. prepared() already finishes a cached query before handing it out, so results don't leak between uses. An owned table is simply destroyed. Kept has to be destroyed before its connections close. The sender window should reset it in endBatchWork, and ColumnValues gets a matching KeptSchema. The test pins three things: the ID still comes from a fresh read after a peer's inserts and high-water changes, and a TRUNCATE checkpoint afterwards reports not busy.